The test program works out its own folder by reading /proc/self/exe and cutting the path at the last '/'. Other modules find their module folder and handle path separators each in their own way. The test should find its folder the same way the rest of the project does, so it always searches where the code under test searches.

Right now ownFolder() in the test calls readlink on /proc/self/exe into a 4096-byte buffer. On failure it ends up with an empty string, and otherwise it keeps everything before the last '/'. That is a private copy of logic that the shared library code and other modules also carry. Some of those copies go through GetModuleFileNameA and differ in how they treat a missing slash or a root folder. I am moving these callers onto the common qkwin helpers: moduleFolder(nullptr) for the running program, and withoutTrailingSeparators for the form this test wants, with no trailing separator. That way the test's "." of the search matches the one programFolder() builds in the library loader.

The include for qkwin/library.h and qkwin/posixfile.h comes in here. The sys/stat.h and unistd.h includes may no longer be needed for this function, but other code in the file probably still uses them, so I leave them. One edge case needs a check: moduleFolder probably returns an empty string on failure, and the test would then get an empty folder, just as it does today. A test should pin down that ownFolder() equals the folder that the loader searches first, with no trailing '/'.